The report layout designer has several rough edges. Save as stays enabled or disabled for the previous report type after a set of another type is opened. Saving a never-saved set with F2 or File > Save does not go through the "Save as" name prompt. Elements lying wholly outside the page are still stored. Temporary image files are left on disk when their element is deleted or the window closes. A script edit ignores the zone text being typed. Hovering a database field does not say which table column it comes from.

Each of these shows up when the designer window is driven as a user would drive it. So I want the window tests to exercise the real key presses, menu actions and mouse moves, and not only the document class. Today the File > Save action calls SaveParamSet(false). That forces a plain save even on a set that was never stored. A new set opened with the number 0 therefore never reaches the "Enregistrer sous..." prompt from the menu. Passing no flag lets the document decide: a set never saved becomes a new one. The test opens a new set twice, once saving with F2 and once from the menu. It checks that the name prompt came up once with that title and that nothing else was shown. It also checks that the set got the next number (2, then 3), that the model is clean, and that the store reads back the chosen name.

The Save as state is computed against the current type's maximum. afterOpening already refreshes the script button, so it is the natural place to recompute Save as as well. The existing maximum test can simply go on: open an ECHC set and expect the Save as entry enabled, then open a LIBRE set and expect it disabled again.

For elements off the page, the document should drop whatever lies wholly outside the page width and the last block's bottom before writing the layout. It removes them from the end so the indices stay valid. An element straddling the last boundary must be kept. So the test builds three cases: one below the blocks, one across the boundary at 190–210, and one to the right of the page. It expects only "Libellé", the frame and "A cheval" in the store. The model should show what was stored, so lastElement becomes 2.

Image elements carry a work file. Deleting the element should remove that file at once, through a callback the window wires to QFile::remove. The window's destructor should sweep the files of the image elements still present, after the panels are gone. The test writes two files, deletes one element with the Delete key, and checks that only its file vanished. Then it resets the window and checks that the other file is gone too.

A text zone being edited must be committed before anything that can renumber or delete elements. That covers the script editor, toolbar buttons and import/export. Otherwise the pending text lands on the wrong element. The test edits "Libellé" in Detail and runs a script that drops Detail. It expects the surviving title to keep "Titre" and the editor to be hidden. The related document test for a refused removal now applies the edit: it keeps the new script until undo, and undo restores both the script and the elements. I also reset m_creating in resetTool, and when placing I move to the press point first, in case the pointer never moved over the page.

Finally, interpreterFields should fill sourceField for fields that come from a source table. That lets the hover hint read "Champ \"Montant\" de la table \"Echeance\"", while calculated fields keep "Champ calculé". The test sends mouse moves over each field, over a text zone and over empty page. It captures showStatus and restores it afterwards, and expects exactly the four messages, the last one empty.